Request-and-answer traffic over the bus is slow. When a reader waits for a frame, it always goes to sleep on the handle's doorbell. Waking it again costs tens of microseconds when its processor has gone idle, and more on a virtual machine's halted processor. So every round trip pays that cost twice.

Readers that take part in a quick exchange should see the next frame almost at once. Readers of sparse or batched traffic, and idle readers, must not burn processor time. A busy machine must not be slowed by readers that wait in vain.

Today `read_frame` computes a deadline up front with `deadline_after(timeout_ms)` and then calls `take_frame`. When that returns TRELIX_ERR_NOMSG, it calls `wait_until`. Unless the handle is timed, `wait_until` goes straight to the doorbell: it loads `rings`, bumps `watchers`, sets `armed` and sleeps. That is cheap for an idle reader. In a ping-pong exchange, though, the answer usually arrives a few microseconds after the reader began to wait, and by then the thread is already asleep. The cost then lies in waking it, not in the data.

Always spinning before sleeping would fix the latency but waste processor time for every idle or sparsely fed reader. Yielding inside the spin loop looks tempting, but on a loaded machine it hands the processor away for a whole time slice, which is worse than sleeping. So I make polling adaptive and per handle. A `poll_first` flag is learned from the traffic itself. After a successful take that followed a wait, I compare the frame's bus timestamp with the moment this call began to wait. If the gap is under a threshold, the next wait polls first; otherwise it sleeps directly. For this, `take_frame` has to hand its `time_ns` out instead of keeping it local. The threshold is longer than the polling window itself. That way two sides that both sleep, and are both woken late, still see each other's frames as quick and start polling. Traffic spaced like a busy real bus, a frame every 130 us at most, stays on the sleeping path. A wait that times out with a nonzero timeout clears the flag, so a reader that goes idle stops polling.

The poll itself spins on `ready()` in groups of 16 with a `cpu_relax` between checks, and reads the clock only between groups. It stops at the earlier of the deadline and the end of the polling window, so a short timeout is still honoured. `cpu_relax` is a new platform helper: it issues the pause instruction on x86 and does nothing elsewhere. A poll can also come up empty when the other side simply cannot run on a busy machine. In that case the handle skips the next `poll_backoff` polls and doubles the backoff, up to a cap. One successful poll resets the backoff to 1. `should_poll` counts the skips down. All of this uses relaxed atomics, because several threads may wait on one handle and the values are only hints.

Two smaller points. First, I read the clock only once a frame is missing, so the fast path where a frame is already there costs no clock read. That moves the deadline computation into the loop, from `wait_start`, with TRELIX_INFINITE_TIMEOUT mapped to UINT64_MAX. I should confirm that this matches what `deadline_after` did for every value. Second, timed handles keep their own `wait_until_timed` path and never learn or poll.

Calls with a timeout of 0 never poll, but they can still change the flag when a frame turns up before `wait_until` gives up. I also need to check that the bus timestamps frames with the same clock as `platform::monotonic_ns()`; otherwise the comparison is meaningless.

Tests should pin down the following. A handle in a fast exchange comes to poll, while one fed slower than the threshold never does. A timeout clears the flag. Fruitless polls make the skip count double up to the cap, and a successful poll resets it. A short timeout still returns NOMSG on time even while polling. And a zero-timeout read behaves exactly as before.